Looking up a playlist video by its URL ignores letter case, so "VIDEO/CLIP.FLV" finds the entry for "Video/clip.flv". On a case-sensitive disk those are two different files. Lookup should match the URL exactly, so that clip.flv and Clip.flv can live side by side as two separate entries.

Today FindByUrl in the video list compares URLs without regard to case, and the VideoList test pins that down: an all-caps URL returns the entry stored as "Video/clip.flv". This folds two distinct files into one item. It probably also drives the collision detection used by import and archiving. The new CLI library test expects clip.flv and Clip.flv to import as two playlist items with no collision prompt, so exact matching has to hold there as well.

I'll switch the lookup to an exact, case-sensitive comparison rather than adding a case-folding option. The behaviour should be one rule everywhere, and filenames on this platform are case-sensitive. The test should check three things: the exact spelling still finds the entry, a differently-cased URL returns nullptr because it names another file, and an unrelated name also returns nullptr. Other callers that rely on case-insensitive matching, such as the archive lookups, still need a look.